The VWAP daily-return simulation always walks the data one block of four stocks at a time, across every day. That order suits column-major (Fortran) inputs. Row-major inputs are what DataFrame(ndarray) and pivot produce, and for them it means strided, cache-unfriendly reads on every call, so backtests on those inputs run slower than they should. The simulation should run efficiently whichever layout the weight and market matrices use. The daily returns it produces must stay bit-identical to the current results and to the NumPy formulation, so nothing downstream shifts.

Today simulate_block runs one four-stock block over all days. Each ColumnReader hands it four columns per day. Per day it reads nine inputs into small lane arrays, padding missing lanes with NaN for prices and weights, 0 for can_buy and 1 for cant_sell. It then computes target, diff, buy/sell/hold and the per-share coefficients, and add_to's five products into that day's DaySums. Blocks go in stock order, so each day's sums take their addends block by block. The reader handles any layout. When the matrices are row-major, though, one day's four values sit next to each other but the next day is a full row away. Walking down columns then touches a new cache line per day per input, nine inputs at a time.

The fix I want is a second traversal that goes day-outer over contiguous rows and keeps every stock's position in one small array. The hard requirement is bit-identity with the column path. So I pull the per-day arithmetic out into trade_day, taking a position by reference and a DayVectors and returning the five products in a DayProducts. Both paths call that one function, so their lanes compute exactly the same values. The summation order must match too. In the column path, each day's DaySums starts at zero and receives blocks in increasing stock order. In the row path I start five zero vectors per day, add the blocks in the same order, then store them into the day's sums. That gives the same additions in the same order. Pad constants move to named pad_value, pad_can_buy and pad_cant_sell so both paths pad identically. Padded lanes trade nothing and contribute +0.0, and the positions vector is rounded up to whole blocks with zeros in the tail.

For full blocks on the row path I load straight from the rows with load_at and mask_at. I avoid staging through DayLanes there, because going through small arrays would make each vector wait on narrower stores. Only the tail block gathers lane by lane with padding and goes through vectors_of. Inputs that aren't row-major get RowReader, which stages an eight-row tile. Otherwise the row path would need either a full transpose or reads as strided as the current code.

Choosing a path per call could be a simple flag or a check on the signal alone, but the inputs can be mixed. Instead mostly_row_major weighs the bytes. A matrix with col_stride 1 counts positive, one with row_stride 1 counts negative, and vectors (rows or cols ≤ 1) or other strides count zero. Whichever side holds more bytes wins, and a tie goes to columns. The cast for the uint8 masks uses sizeof(T), so their bytes are weighted correctly. by_rows gets threaded through simulate, simulate_avx2 and simulate_portable, so both builds dispatch the same way.

Elsewhere, lanes needs load_at/store_at, mask_at and the RowReader. Smoothing should keep a row-major weight matrix row-major so it lands on the same path as its market data. The lane_sum reduction and the left-to-right combining of the five sums stay as they are.

Tests should run both traversals on the same data and compare the returned per-day values bit for bit, not by tolerance. They need column counts that are and aren't multiples of four, to exercise the padded tail. They need NaN weights and prices, zero or negative previous closes, and can_buy/cant_sell masks blocking trades. They also need mixed layouts, including non-contiguous strides that force RowReader staging, and more days than one tile including a partial final tile. Signal_rows that repeat or skip rows matter too, since staging is only guaranteed correct for any order, not read once. A direct check of mostly_row_major on mixed and vector-shaped inputs would pin the dispatch choice.